This source file, and several others in the server and its tests, don't follow the project's configured code formatting. Lines run past the column limit, short `case` labels share a line with their statement, empty constructor bodies sit on the signature line, and long conditions put `||` and `&&` at the start of continuation lines. Reformat these files to the project style so they read consistently and the formatter leaves them unchanged. Behaviour, SQL text, messages and the set of allowed client functions must stay exactly as they are.

The file holds the per-connection SQLite setup: `clientMayCall` with its set of permitted function names, `safeAbs` and `safeLike`, `TSqliteGuard::Install`, which registers `ze_permitida`, `ze_escribir`, `abs` and `like` and then builds a temp view for each company table and prepared statements and `INSTEAD OF` triggers for each user-writable one, plus `CheckClientPlan`, `Allowed`, `Write` and `Authorize`. The logic is fine. The problem is layout. Many lines are longer than the limit the formatter enforces, and the style is mixed: leading binary operators in some conditions, one-line `case` bodies in `safeAbs`, and a `{}` constructor body kept on the same line as `TSqliteGuard::TSqliteGuard(sqlite3 *db) : m_db(db)`.

I'll apply the project's formatter configuration rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The other files touched alongside this one show the same rules: the engine constructor and the `TServerOperations` constructor get `{}` on its own line, the `SAttack` struct is expanded onto separate lines, and long `QStringLiteral` calls and conditions are wrapped the same way. So this is one pass across the tree, not a one-off fix.

Concretely, the formatter lays out the `allowed` initializer in aligned columns of eight names. It splits each `case` label from its statement, moves `||` and `&&` to the end of the line, and breaks the four registration calls in `Install`, the first two after `!=` and the last two at their argument lists, with `SQLITE_OK ||` trailing. The `exec` calls that create the views and triggers are wrapped around their `QStringLiteral` arguments. The `throw` in `CheckClientPlan` and the signature of `Authorize` also get broken to fit.

Nothing semantic may change, so I'll check the few places where rewrapping could matter. The allowed-name set has to keep the same 43 entries. Reflowing a brace list can't drop an element, but I'll count the rows anyway. String literals must not be re-split in a way that changes their text. The plan-check message is already two adjacent literals joined at " comando; use UNION o IN.", and it keeps that split. The trigger and view SQL stay single literals, with only the surrounding call broken. Operator precedence in the rewrapped conditions in `Allowed` and `Write` stays as before, because only whitespace moves.

I won't touch anything beyond whitespace and line breaks. That means no renaming, no reordering of the registration calls, and no restructuring of the statement-building loop, even where it reads awkwardly. Mixing real edits into a formatting pass would make review harder and hide behaviour changes. The test file of attack strings is reformatted too. Its long SQL strings are only moved onto their own lines, so the queries the tests send stay byte-for-byte identical.

There is no new behaviour to test. Success means the existing test suite, including the oracle and attack cases, passes unchanged, and running the formatter again over these files produces no further edits. If the build has a format check, it should now pass for these files. I'll also confirm the code compiles without new warnings, since the only risk is a stray character slipping in while lines are rewrapped.